The detailed "why does this file open with that app" explanation is only available from the command line, where it is computed inline. The drop window should also offer a "Why this app?" link that explains, for each dropped file, where it went and why. Both places need the same facts: the type's parents and aliases, the command that would run, and the desktop's own default. If Korvane is the desktop's default, users should also see the app it replaced.

Today the CLI's explain step calls Router::explain and then asks the platform itself for the type's relations, the command line for the winning app, the desktop's default application for the type (or for the file when the type is unknown), and that default's origin. Only the CLI can reach those facts, so the drop window has nothing to show. I want one place that gathers them. I'll add a static DesktopOpener::explain that starts from Router::explain and fills new fields on RouteExplanation. I'm putting it in DesktopOpener instead of Router because Router should stay pure rule logic, while DesktopOpener already has replacedApp and the records it needs. That is what lets me report "without Korvane" when the desktop's choice is Korvane itself.

Edge cases: with no type, the parents and aliases stay empty and the origin is empty. The command is filled only when the result is an App. The withoutKorvane field is set only when throughKorvane is true. The CLI's formatting moves to a shared wording file so the GUI can reuse it. Tests should pin down each of these branches, especially throughKorvane with and without a recorded replacement.